When a configuration check fails, its hint says what to fix but not which file to edit. The installed configuration is often a link in the host's pay-systems directory, so administrators edit the wrong place. Hints should name the real file to edit. The check should also warn when a configuration that holds a password for another service can be read by every user.

The configuration check class keeps m_fileName and no other file path. Its hints are plain catalogue texts that never say where the change belongs. The host reads the installed configuration through a symlink in its pay-systems directory, so m_fileName can be the link rather than the file an administrator should open. I want to resolve that once, at construction, into m_editFile and expose it through editFile(). The certificate and service checks then get the same path passed in rather than each working it out again. A private editHint(hint) wraps the catalogue text with the file name, in the same way CertificateCheck::editHint uses CheckTexts::inFile. It is probably cheaper to do this than to resolve links separately in every check.

For the permission warning, isWorldReadableSecret() looks at the mode after following links. It should only fire when the world-read bit is set and a secret is actually non-empty. An unreadable stat gives mode 0, so it stays quiet. Tests should pin down three things: a symlinked configuration gives its target in the hints, a plain file gives itself, and the warning appears only with world-readable permissions plus a password set.